The program reads its command line and handles file paths as narrow ANSI text. That means a path with letters outside the current code page, such as Cyrillic, Kazakh or Chinese folder names, gets mangled before the program ever uses it. The version read also goes through the ANSI file API. Paths should be taken from Windows as UTF-16 and kept intact end to end. Switches and keywords should still be matched as plain ASCII. Users with non-Latin folder names should be able to install and run without the paths being corrupted into question marks.

Today the text helpers work on narrow std::string only. The command-line splitting in CommandLineArgument, CommandLineArgumentBesidesLog and LogRequestOf walks chars and treats anything at or below a space as a separator. The version reader opens files with CreateFileA. Any character the ANSI code page cannot hold is lost when Windows converts the command line or path to narrow text. The root cause is that the narrow boundary sits where the text enters the program. So I am moving the command line and paths to std::wstring, and this file needs small conversion helpers to match.

I need three conversions. The first is Utf8FromWide, for places that still want narrow text, like logging or existing string-based code. UTF-8 is lossless, so a name like "Ли" survives where an ANSI conversion would not. The second is NarrowAscii, for switches. ParseCommandSwitch lowers and compares against "rstart", "gstart" and "ystart". Those are ASCII, so I keep every character below 0x80 and turn each other unit into '?'. Then no non-ASCII text can accidentally match a keyword. The third is WideFromAscii, for the program's own ASCII names going back into wide APIs. I also need a wstring overload of AddTrailingBackslash. I am writing the UTF-8 encoding by hand rather than calling WideCharToMultiByte so the fuzz target and unit tests can run off Windows.

The edge cases are in the surrogates. A high surrogate followed by a low one combines into one code point, and that consumes both units. A lone high surrogate, a lone low surrogate, or a high followed by a non-low unit each becomes U+FFFD. Where wchar_t is 32-bit, a unit may already be above U+FFFF and should encode directly as four bytes. Anything above 0x10FFFF becomes the replacement character. The separator test in the command-line splitter must cast to uint32_t so units above 0x7F never count as separators.

The test should pin down exact UTF-8 bytes for Cyrillic, Kazakh "Ә", a CJK character and a surrogate pair. It should check a lone high surrogate followed by 'x', and a trailing lone low surrogate. It should check NarrowAscii giving one '?' per non-ASCII unit, and that a second AddTrailingBackslash call on a wide path adds nothing. The fuzz target needs wide input and should compare the switch against LowerAscii(NarrowAscii(first)).